The test fixture that builds the "points in no x order" polyline computes its coordinates with int arithmetic that overflows for larger loop indices. That is undefined behaviour and can put points outside the intended half-pixel range. The test data should be well defined and deterministic on every compiler and under sanitizers.

In `polylines()` the unordered polyline runs `i` from 0 to 29999 and derives each row from `(i * 104729) % 1120`. With `i` as a plain `int`, that product passes the 32-bit signed limit long before the loop ends, since 29999 × 104729 is roughly 3.1 billion. Signed overflow is undefined behaviour, so a sanitizer build should trap on it. Even where the product just wraps, it can come out negative, and the remainder is then negative too. The row would drop below 50.5 and no longer follow the intended back-and-forth pattern. The column term, `i * 7919`, stays within range, but I widen both terms the same way so the pattern is consistent and leaves no headroom to check.

I cast `i` to `std::int64_t` before multiplying, which means including `<cstdint>`. I prefer this to shrinking the multipliers or making the loop counter 64-bit: the values stay exactly what the test author intended, and the loop keeps its type. Because the operands are non-negative, every remainder lands in [0, 1100) or [0, 1120), so the points stay within the half-pixel ranges the fixture describes. Tests that use this fixture may behave differently now that the rows are well defined, so those are worth a re-run.